When a code table is opened as a picker beside a lookup (for example the unit-type, comfort-level, ownership and cost-group pickers on the unit sheet, or the VAT key picker on an item), a row newly added in the picker should appear in the lookup and be chosen once the picker closes. Today some of these pickers each handle the result their own way, so the behaviour is not the same everywhere. Closing with an empty list should leave the lookup as it was.

Right now the function that opens a picker, reads its SelectedId, refreshes the lookup's list (reporting any DbError), reloads the combo and sets the key is a template that lives only in a register-side helper header. The unit dialog's pick() does not use it. Each of its four switch cases repeats setPickerMode, exec and the read of SelectedId into a local `chosen`, and after the switch a single re-read of the lookup list follows. I want one shared routine that every lookup-picker site can use, and the LookupPickers header is where it belongs.

I'll move the template into namespace LookupPickers. That header then needs the real includes for Dataset, Dialogs and DbLookupCombo, so the forward declaration goes. The old header keeps a using-declaration, so its existing callers still compile unchanged. Each pick() case then shrinks to building the window and calling pickInto. When chosen is 0, the lookup is refreshed but its key is not touched. A test should add an exempt VAT key in the picker and check that it is listed, selected, and that no error dialog appeared.